The pump reconciles the display several times per key, and each time it calls XFlush, even when nothing new was requested since the last flush. Each empty flush still pays the library's locking and checks. Flushes should happen only when there is something to send, so idle reconciles cost nothing.

At the end of the reconcile step, after the grab is settled, the code calls x_.XFlush(d_) unconditionally. Most passes make no requests at all, so most of these flushes send nothing, yet each still takes Xlib's display lock and runs its checks. Xlib's NextRequest(d_) gives the serial the next request will carry. If it is unchanged since the last flush, nothing has been queued in between. So I will record NextRequest right after each flush in a new member, flushed_before_, and skip the flush when the serial still matches. That is cheaper than keeping a "made something" flag set at every request site, which would be easy to miss in one place.

The member starts at 0. The first call will therefore flush unless the serial happens to be 0, and an extra flush is harmless. This bookkeeping only tracks XFlush calls made through flush_made(). If other code flushes or syncs directly, probably the worst outcome is one redundant flush later, never a missed one. A test should check that a reconcile that makes a request still has it reach the server, and that repeated idle reconciles issue no flush.